In the Communication dialog, the Device field is a bare text box. To use a receiver, people have to already know its device path, such as /dev/ttyACM0, and type it correctly. Nothing in the dialog shows which serial ports exist or which receiver is behind each one. I want the dialog to offer the ports that are present, with what it knows about each (description, maker, serial number). Picking a port or typing a path should both still work. The dialog should also say when the chosen path is not present, or when there are no ports at all.

The dialog currently has two editable combo boxes, portBox for the port number and baudBox, plus a single line field, deviceEdit, labelled "Device:". The device lookup fills that field from the port number, and an edited device survives switching to another port and back. That covers people who already know their path. It does nothing for people who plug in a USB receiver and have no idea what the system named it.

My plan is to turn the device field into an editable combo box, deviceBox, and keep deviceEdit as its line edit. That way typing a path and selecting all to replace it behave as they do now, and existing tests that type into deviceEdit keep working. Under the box I'll put a label, deviceDetails, that says what the current path is. The dialog could enumerate QSerialPortInfo itself, but then tests would depend on whatever hardware the machine has. Instead the caller passes a snapshot of PresentSerialPort entries into the constructor, after an argument that is probably the parent. Each entry holds a path, description, manufacturer and serial number. Tests can then build the list themselves.

The details text has four cases. A path matching an entry with details lists them joined by commas, with "serial" before the number, for example "u-blox GNSS receiver, u-blox AG, serial 0042". A path matching an entry whose fields are all empty reads just "Present.". A path not in the list reads "Not present now; the list holds the ports there are.". An empty list reads "No serial ports are present.". Empty fields must be skipped rather than leaving stray commas.

Picking from the list has to behave like typing. The activated signal should record the chosen path as that port's override, just as an edit does. If I switch from port 3 to port 5, port 5 shows its looked-up path. Typing /dev/ttyUSB0 there sets port 5's own override. Switching back to 3 brings back /dev/ttyACM0 and its details. The details label must update on every one of these paths: on port change, on activation and on each keystroke. The layout picture test also changes. The dialog now has four labels, three lists and two buttons, nine controls in all instead of eight, and that test needs a present port passed in.

The new test should check that the list holds exactly the present paths in order. It should check that the initial device is still the lookup's path even when that path is absent, together with the "not present" text. Then it should walk through picking, changing the number, typing a path and going back, checking port, path and details after each step. Finally it should build a dialog with an empty list and check the "no ports" text.